On the calling thread, each finished block is followed by a look at the clock. When blocks are small, this costs a few percent of the thread's useful work. I want that overhead gone. Stops must still be noticed within one block. Checkpoints for signals and progress must still come often enough to keep the caller responsive, even when single points are slow.

Today the calling thread's `st.tick` adds the block's points to `done`. It then returns `poll() && !stop`, so every block ends with a call to `poll`. That call presumably reads the clock and runs `checkpoint` when one is due. For small blocks, the clock read is a noticeable share of the work. I could make blocks bigger, but that changes how work is split for every thread, just to fix a cost that only the caller pays. Instead I count points in a local `unpolled` counter and call `poll` only once it reaches a fixed threshold of 256 points. Even if one point takes a millisecond, a checkpoint still comes due within about a quarter of a second. A block of 256 points or more polls on every tick, exactly as now.

Because `poll` no longer runs every tick, its verdict has to persist between polls. The tick therefore returns `go_on`, which `poll` probably sets when a checkpoint returns false; I need to check that this is so. The `stop` flag is still read on every tick, so a stop is still seen within one block. The header comment's promise has to loosen from "a checkpoint within one block" to "within a few". Tests should pin down three things: a false checkpoint still halts the run, checkpoints still fire with tiny blocks, and no worker outlives the call.